When a JPEG file is exported to PDF, its page is decoded and written back out as lossless Flate pixels. The PDF comes out far larger than the JPEG it came from. It also no longer carries the photo as it was stored.

For an unchanged, upright JPEG page with nothing burnt in, I want the export to embed the file's own JPEG data. The page should stay at the image's physical size and look the same when rendered. Changed pages, rotated pages and annotated pages should keep today's behaviour, and so should other formats.

Today the PDF writer has one fast path. When a page is unmodified, carries no annotations and is one of the stored document's own pages, `rawG4Strip` may hand back CCITT data to copy byte for byte. Every other page falls through to `model.pageImage(index)` and gets encoded from pixels, losslessly. A JPEG page therefore gets decoded and re-compressed with Flate. That throws away the compact DCT stream the file already has. PDF can carry DCT data directly through `/DCTDecode`, so the natural fix is a second raw path beside the G4 one, tried when `rawG4Strip` declines.

To do this the writer needs the file's bytes. I'll add `imageFileBytes()` to the document interface, returning empty by default, and override it in the single-image document, which already keeps `bytes_`. I won't take any JPEG on trust. If `QImageReader` reports an EXIF transformation, the page as shown differs from what a PDF reader would draw, so I fall back. An Adobe APP14 marker means the colour transform may differ from what the reader assumes, so I fall back there too. I walk the markers to the SOF0–SOF2 frame header and require 8-bit precision, dimensions equal to the page's w and h, and either 1 or 3 components. Those map to `/DeviceGray` or `/DeviceRGB`. A malformed marker chain (a byte that isn't 0xFF) or any other component count also means no raw image, so the Flate path still covers it.

I would rather copy the bytes and validate them than re-encode to JPEG myself. Re-encoding would lose quality a second time and still not shrink the file compared with the original. The header still says gray and colour pages are embedded losslessly (Flate), so I'll update it.

The test extends the gray/colour export case. It saves a 320×240 JPEG at 100 dpi, exports it, and checks three things: the PDF contains `/DCTDecode`, it contains the JPEG file's bytes verbatim, and its single page measures 320×0.72 by 240×0.72 points. It then renders the page with pdftoppm at 100 dpi. The render must match the engine's own decode in size, and sample points on a grid must agree within a small summed RGB difference. That pins down that the colour space and orientation were read correctly, not just that the bytes landed in the file.